`kifu convert` can destroy a record. When a read stops early and the output is the input file itself, the file can be overwritten with only the part that was read. The output may be named the same way, through `./` or `../dir/`, by a hard link or a symlink, or the input may come in on standard input redirected from the file. A stopped read must leave the input exactly as it was, exit 3, and say so.

The UTF-8 refusal also needs a better hint. Today it suggests an iconv line that writes a fixed `record.kif`. It should print a `kifu convert` command that, run as printed, converts the file, with or without a byte-order mark, and never writes onto it.

Today `ReadRecord` refuses a `.kifu` or `.ki2u` path with a message naming `iconv -f UTF-8 -t CP932 'path' > record.kif`. That hint has two problems. The output name is fixed and unrelated to the input. A byte-order mark at the start of the file is probably not handled, since iconv stops at the mark. Pasted standard input is read as UTF-8 whatever its format, so a better hint is `kifu convert - OUT < IN`. OUT is derived from the input's stem plus `.sjis.kif`, so it is never the input itself. Both words are quoted for a POSIX shell so that the user can copy the line. Pasted text that looks like UTF-8 but is broken has no file to hint at, so it gets its own one-line refusal saying it is not valid UTF-8.

The convert path has a second need. When the report says the read stopped early, writing the output is fine elsewhere and still exits 3. When the output is the file being read, though, writing replaces the whole record with a fragment. Comparing path strings is not enough, because the same file can be reached through `.` or `..`, a hard link, a symlink in either direction, or a stdin redirect. I compare device and inode instead: `stat` on the output, and `stat` on the input or `fstat` on `STDIN_FILENO` when the input is `-`. An output that does not exist yet cannot be the input, so a failed `stat` on it means "different". Canonicalising paths would miss hard links and the stdin case, which is why I use identity rather than names.

Only a stopped read is held back. A file read to its end should still be convertible in place, since that is a reasonable use. In that case it is rewritten as the writer writes, with CRLF line ends. Another output with a stopped read is still written from what was read and exits 3, as `StoppedReadIsShownAndSaysWhere` already expects.

The tests go in the command test file. The in-place test writes a KIF whose second move `同　飛(29)` stops the read. It makes a hard link and a symlink to that file, then runs every naming form: identical path, `./`, `../folder/`, hard link, symlink as output, symlink as input, and `- file < file`. Each run must exit 3, stderr must contain "left as it was", and the bytes must be unchanged. Then a separate output must receive a record of `LineLength` 1. Last, with a complete one-move file, `convert symlink file` must exit 0 and leave `\r\n   1 ７六歩(77) ` in the file. The paths are quoted with single quotes because they go through a shell.

The UTF-8 test converts corpus files to UTF-8 with `Cp932ToUtf8`, with and without a mark, under `.kif`, `.ki2u` and `.kifu` names, including KI2 content. It runs `show` and expects exit 1. It then takes the hinted command from stderr up to the end of the line and checks that the hinted output differs from the UTF-8 path. It runs the command with `kifu` replaced by the test binary, and uses `CompareKifu` to check that the result equals the record read from the Shift-JIS source. A final case pipes a mark followed by an invalid byte into `show -` and expects exit 1 and "not valid UTF-8".

Other parts follow from this. The read-outcome test drops its local `Write` helper and uses `WriteFileBytes`, which probably lives in the shared test support. The comment on the read-back test should say that CSA keeps the main line and KI2 the selected line, which are the same line in a file just read. The document-level tests covering that distinction and out-of-range plies sit in another test file.